The screen/display code depends on the world's inventory module for one reason: changing the display mode has to redraw the inventory panels once the control panel is back. Because of that, a low-level screen module reaches up into game-world code, which tangles the build order and makes the screen code hard to reuse or test alone. The screen module should stop depending on world modules. Switching between display modes must behave exactly as it does now, and the device-mode switch it needs must still be available to the code that drives the layout.

Right now this file holds `set_display_mode`, which does several things. It returns early if the mode is already current. It stores the new mode, and returns without further work if the value is outside 0..2. Otherwise it hides the cursor and clears the page. For modes 0 and 1 it switches to 640×480 only when the previous mode was not the other of the pair; mode 2 always switches to 320×200. It then sets the view step, clips the pointer and restores the cursor. Mode 0 also resolves colours, draws the control panel and calls `refresh_inventory_panels(kStepKeep)`. That last call is the only reason `game/world/ideas/inventory.h` is included here.

I want the layout-level policy out of this file, not a thinner inventory hook. Taking `set_display_mode` out lets the include go with it. What stays here is mechanism: choosing the device mode, view sizes, pointer clipping and panel drawing. The function's new home probably needs to be a module that may already depend on both the screen and the world; I still have to pick it and check every caller of the old declaration. The relocated function calls `switch_device_mode`, which today is a probable file-local helper defined above `select_device_mode`. So I move the definition below `select_device_mode` and declare it in the header, documenting that it sets the device mode and has the 2D system adopt the mode the driver set. Its body stays the same.

The move must keep the behaviour word for word, including the odd edges. An out-of-range mode is still stored before the early return. A 0↔1 transition skips the device switch. Mode 2 switches every time. A test should pin down those cases and the no-op when the mode is unchanged. The build should also show that the screen file compiles without the inventory header.